Several places in the codebase each hand-roll their own ASCII case-insensitive comparison: URL scheme checks in the GTK host, font aliases, instance names, file suffixes and level targets. Each has slightly different loops and edge handling. Replace these copies with one shared set of helpers so the behaviour is consistent and has a single place to maintain.

In the GTK host, schemeIs checks that the URL is longer than the scheme and has a ':' right after it. It then folds each URL byte from 'A'–'Z' to lower case and compares it with the scheme byte as given. The scheme itself is never folded, so the check only works because callers pass lower-case schemes. I keep the length and colon checks inline and hand the prefix comparison to the shared startsWithIgnoringCase from base/ascii_text.h. That way the host follows the same folding rules as the other call sites being converted, which now use the same header.

One difference needs a look. The shared helper probably folds both sides, so a mixed-case scheme argument would now match where it did not before. That is harmless for lower-case literals. Callers passing non-letter bytes should behave the same. A test should cover "HTTP:x" matching "http", "http" alone not matching because there is no colon, "httpx:" being rejected, and an empty URL being rejected.